Near the end of a download, when server connections have no range left, two of them can be handed the same wanted piece. Both fetch it, and one of the two answers is thrown away, which wastes bandwidth at the point where it matters most. Each server should get a different piece.

In NextSourcePiece, once AssignRange yields nothing and the download is not complete, the fallback loop returns the first piece that is wanted, that this connection is not already requesting, and that sourceMayFetch allows. It records that piece in connections_[&connection].lastFetched. Nothing checks what the other server connections picked, so two rangeless servers walking from piece 0 land on the same piece. I will make the loop also skip any piece that some other entry in connections_ has as its lastFetched. The entry for this connection is excluded on purpose. If a piece a server fetched fails its check and becomes wanted again, that same server may take it back.

The test should use a fixture where pieces 0–2 are done. The first server should get 3 and the second 4. Then everything except 3 is marked done, and the first server must get 3 again. A related tweak in the peer-side PieceBesideServers moves the ServerFetchesSoon check after the holders comparison. That probably just avoids calling it for pieces that would not win anyway.